Two mark verdicts are computed inline, and nothing tests them. One is for an undecided link compared by content in `settle`. The other is for the opener's own mark when it leaves in `OpenFileMark::leave`. They should be judged like the other mark verdicts, as pure rules that unit tests can check directly, so the same-bytes rule and the name-count rule cannot drift unnoticed.

The judgment namespace already has `decide`, a constexpr function from facts to a `Verdict` that a parameterized test checks. Two other verdicts are still computed inline with ternaries. In `settle`, an undecided link becomes Own when `sameContent` says the bytes match and Foreign otherwise. In `leave`, `names <= (link_ ? 1 : 0)` gives Discarded, and otherwise a link gives Foreign and a non-link gives LogAlone. Neither rule can be tested without real files. I'll add two constexpr functions next to `decide`. They take only the plain inputs, a bool for same bytes, and the link flag plus the name count. The I/O stays at the call sites: `sameContent`, and the `fstat` with its fallback of 2 when there is no descriptor or the call fails.

The count includes the link mark's own name, so the boundary differs by kind. For a link, 1 name means Discarded and 2 means Foreign. For a non-link, 0 means Discarded and 1 means LogAlone. The test should pin exactly these boundaries, plus both outcomes for the same-bytes check. The comment about nobody being able to read the log moves into the new function.